Test helpers for the editor's GUI tests are duplicated. The History test has its own private handler for typing a name into the Add/Rename palette dialog, and the PaletteCommands test has a different inline handler that fills in name and description. Copying a test data file into a writable location is also hand-rolled in History's SetUp. We want one shared way to fill in and confirm the Add/Rename dialog and one shared way to place a writable copy of test data. Then every test fills in and checks that dialog the same way, and new tests can reuse both.

History's EnterName sets only the name with setText. Before that it checks two things: the preset name is fully selected, so typing replaces it, and the edit's accessible name is "Name". PaletteCommands' AnswerOf uses SetDlgItemText for both IDC_PALETTE_NAME and IDC_PALETTE_DESCRIPTION and makes no checks. I want one handler in the shared support file, next to ChooseLine. It takes CString name and description, because the case-table code already has those from FromUtf8. It runs both checks and then sets both fields through SetDlgItemText, so it goes the same way whatever the caller. Running the checks for every caller means the table-driven cases also confirm the selection and the label. That only holds if the Add dialog also opens with its name selected and labelled "Name", which I'll verify. Filling both fields lets History's rename carry a description too. This needs the QAccessible include here, and the header needs a declaration.

For the data copy, History uses QFile::copy and then sets owner read/write permissions, because copies of read-only source files come out read-only. The shared helper will first remove any existing file at the target path, since QFile::copy refuses to overwrite, and it returns false if either the copy or the permission change fails. That lets callers wrap it in ASSERT_TRUE. The test should then see that History still opens three_palettes.pal and that both callers still pass.